When the GUI catalogues a directory, the catalogue records only the directory names and tracks. It stores nothing about the volume they came from: its label, UUID, file system or capacity. Without that, a catalogued disk cannot later be matched to the physical volume it describes. Cataloguing from the GUI should store this volume identity with the disk.

At present the GUI's catalogue action writes the Dirs and Tracks rows for the chosen directory and nothing more. The existing test only checks that a Dirs row named '/Album' appears. The command-line scan now stores a volume record in DiskVolumes through saveDiskVolume, so the GUI path should do the same for the disk it scans. That way both ways of cataloguing leave the same volume data behind. I'd rather the GUI reach this through the shared scanning code than write its own INSERT, so the two paths can't drift apart. The GUI wiring that triggers the scan probably needs a look to confirm the volume gets passed through.

The test catalogues a directory, "real/Album", that is not reached via a link. It compares against the volume found with mountedvolumes::volumeAt on the "link" path, and the DiskVolumes row must match it field by field. The test should pin down that exactly one DiskVolumes row exists, that its DiskID is 2, and that its label, UUID, file system and capacity equal what volumeAt reports.